Loading a bitmap into a COXDIB accepts a different set of files than the bitmap converters do, and it does not always produce a usable packed DIB. Run-length pictures are copied still compressed. Their size, and the size of other pictures, comes from whatever biSizeImage claims. Colour indexes beyond the table pass unchecked. A pixel gap larger than a DWORD cannot be skipped. The DIB loader should accept exactly the layouts the other readers accept and refuse the same broken files. It should always yield an uncompressed, bottom-up DIB with a plain 40-byte header, without allocating more than the file can back.

Right now COXDIB::Read(CArchive&) parses the headers itself through ReadFileHeader and ReadInfoHeader. It computes where the pixels should start from the header size and table bytes, and refuses a bfOffBits that overlaps them. It sizes the allocation as info header plus colour table plus header.info.biSizeImage. It then copies the file's info header verbatim, reads the table, skips the gap and reads biSizeImage bytes. The gap is clamped to 0xFFFFFFFF and skipped with a DWORD count. The DIB therefore trusts biSizeImage. For an uncompressed picture that field may be zero or wrong. For BI_RLE8 or BI_RLE4 the DIB ends up holding compressed data behind a header that still says so, which most consumers of a packed DIB cannot draw.

The project now has one reader of bitmap headers, ReadBitmapLayout. It checks header sizes, bit counts, masks, compression, offsets and dimensions against one set of limits before anything is allocated. Its BitmapRules::Every mode covers 1 to 32 bits, bit fields, run-length coding, top-down rows and every header size from 12 to 124 bytes. I would rather feed the archive into that than keep a second parser that drifts. The alternative is to patch ReadInfoHeader to learn run-length coding and size checks. That would keep two definitions of "a bitmap" and let the DIB, the bitmap file and the fuzz targets disagree again.

The plan is to read the layout through a lambda over ar.Read. Then I check that the pixel offset lies within FileLength. For uncompressed data I also check that PixelBytes fits in what remains. Run-length data gets no such check, because its decoded size has no bound in the file's length. The allocation becomes a computed packed size: 40-byte header, masks only for bit fields, 4 bytes per colour in use, and the decoded rows. I allocate with GHND so the memory starts zeroed, because the 4-bit decode ORs nibbles into place. I write a fresh BITMAPINFOHEADER instead of copying the file's. Compression becomes BI_BITFIELDS or BI_RGB, biSizeImage is the real pixel size, and biClrImportant is zeroed when it exceeds biClrUsed. An OS/2 12-byte header, or a V5 header, then comes out as the same plain layout. Skip has to take a ULONGLONG so the layout's gap is skipped in full.

For pixels there are two paths. Uncompressed rows are read directly and turned over when top-down. Run-length data is read into a buffer holding the rest of the file. Where the length is unknown, it is read in chunks to the end. DecodeBitmapRunLength then expands it to one index per pixel, and each row is packed into the stride: copied for 8 bits, high nibble first for 4. vector growth can throw bad_alloc, and that must turn into FALSE, not an escaping exception. One detail still needs a look: the decoder receives nLength minus the offset. When FileLength could not tell the length, that value is not the sentinel the unknown-length branch tests for.

Finally, a colour-mapped picture whose table is shorter than 2^bits can hold indexes past the table. The converter requires every pixel to have a colour, so after reading I walk each row, extract each index at its bit position, and fail on any index at or beyond nColors. Tables that are full for the bit count, and pictures over 8 bits, skip that walk.

Tests should cover RLE8 and RLE4 files loading as BI_RGB bottom-up DIBs with the expected pixels. They should cover a top-down file coming out turned over, and a bit-fields file carrying its three masks after the header. A 12-byte-header file should come out with a 40-byte header. A file whose pixels are shorter than the layout says should be refused before allocation. A palette index past the table should be refused. A large gap between the table and bfOffBits should still load. Run-length reading from an archive whose length is unknown also needs a test.